The local Velmor sandbox only faults a request when a test or the command line pins a fault on an endpoint. That is too little for soak runs. We want it to inject faults at random, reproducibly from a seed, and to go down now and then for short windows. We also want it to report what it really did: the orders it made, the cancellations it carried out, and every exchange with the fault it met and the status it answered. A checker can then compare the clients' reports against the truth. Something must also switch the chaos off mid-run. All of this needs to be reachable over HTTP when the sandbox runs as a separate process.

Right now the Sandbox header exposes setFault() and clearFaults() for fixed per-endpoint faults, plus a log of every request as it arrived. That log holds only method, path, lower-cased headers and body, recorded before any fault or authorization check. Nothing in it says which fault a request met or what status went back. The table that pairs fault names like "drop" and "html502-after" with their meanings lives privately in the command-line tool. So a test that wants to compare a ledger's fault string against a Fault value has no shared way to name it.

The first thing I do is move that table into the class, as a FaultName struct returned by faultNames(), in the order of the enumeration. I add faultName(), which gives "none" for Fault::None. The command line, the ledger and the tests then all spell faults the same way. The tool's description and parseFault switch to iterating Sandbox::faultNames().

Next comes chaos. I give a Chaos struct a seed, a percent, downPerMille with a down window between downMinMs and downMaxMs, and the delay and trickle timings the drawn faults use. Drawing comes from the service's own generator under the existing mutex, and setChaos() restarts it from the seed so a run can be repeated. The draw excludes NoAnswer because it never ends an exchange on its own, and a soak would just pile up held connections. A fault set with setFault() on an endpoint wins over the draw, so existing per-endpoint tests keep their meaning. heal() stops drawing and also ends a down window that is in progress.

For the ledger I extend RecordedRequest with receivedAtMs, a seq, the fault name and the answered status, where 0 means no answer. ledger() builds JSON with four parts: the orders in creation order, each with its carried-out cancellations; one entry per exchange, including endpoint and orderId; a count per drawn fault plus "down" windows; and the chaos settings. Cancellations need a record of their own, separate from the request log, because a faulted cancel that never took effect must not show up there. The implementation therefore needs a second mutex for orders and cancels. The main mutex becomes mutable so ledger() can be const. The orderId of a create comes from the body, while for the other endpoints it comes from the path.

To reach all this over HTTP, I add Options::controlRoutes, which turns on GET /_soak/ledger and POST /_soak/heal. These routes are never faulted and need no authorization. When the option is off they answer not_found like any other unknown path, so by default the service looks unchanged. The command line probably turns the option on together with --chaos.

For tests, the existing fault test should check that the last exchange names the cancel endpoint, carries the right orderId and the fault's name, and that the order holds no cancellations. A new test should switch on control routes, set chaos at 100 percent with short delay and trickle timings, and confirm that a create meets a fault. It should then heal over the route and confirm that requests run clean afterwards and that the ledger reflects both phases.